The main window looks like an editor but mostly does not act like one. Clicking a tool button only marks it pressed, and the canvas reacts only to the hand tool. Several buttons (btnRepeatFilter, btnBackToStep1, btnstep and the Photoshop/Krevada/Photoshop Elements export buttons) ignore whether their command is available, and the export buttons do nothing at all. The tools sit in a horizontal strip, and the status bar jumps as its numbers change. Tools should work from their buttons and keys, with strokes on the canvas recorded as undo steps. The tools should stand in a column beside the canvas. Each button should be enabled exactly when its command is, and no enabled command should do nothing.

Today CreateToolPanel puts every tool button into Panel3's horizontal layout, next to the zoom combo, btnLevel and btnRepeatFilter. AddToolButton wires each button that has an action two ways. Its action's triggered signal releases the group and presses that button, and the button's own clicked signal does the same release-press-ToolFromButtons sequence. Neither path reaches any engine operation. The canvas callbacks only forward left-button press, move and release to HandPress, HandMove and HandRelease, so every other tool is inert. CirCursor is a plain QLabel with nothing to draw a brush circle. The window is a shell around the document.

I want the action to be the single source of truth for a tool. A button that has an action will simply trigger it, and only if the action is enabled. Whatever the action does, including pressing the button, is then defined once, in a table that maps each tool action to its button and its tool code. That table will live in a new file for canvas editing, and ConnectToolActions and ConnectCommands will be called from ConnectControls. Buttons without an action keep the old direct press behaviour. The alternative the current code suggests, keeping both the triggered and clicked lambdas, would run the press logic twice for one click, and it could not stop a disabled tool's button from acting.

Enabled state has to flow from actions to buttons everywhere, not only on tool buttons. So I will connect enabledChanged to setEnabled for btnRepeatFilter, btnBackToStep1, btnstep and the three export buttons. The export buttons also get their clicked signals tied to actExportPsd, actExportZv and actExportPE. Actions are created in AddAction and in the menu item helper, and both will make TAction instead of QAction. That is probably so that actions without a handler can be found and disabled by DisableUnhandledActions, but the exact mechanism in TAction still needs a check. One edge case is that btnBackToStep1 must already exist when its connection is made in CreateToolPanel, so I need to confirm it is built before that point.

The mouse callbacks will pass the button and the buttons mask to Image1MouseDown, Image1MouseMove and Image1MouseUp. The move handler gets the buttons mask because a move event carries no single button. Those handlers dispatch by tool, frame a stroke in one undo step captioned by StrokeCaption, and convert positions with DocumentPoint. The header will declare these. CirCursor becomes a TCircleCursor, and a second one, StampOrigCursor, is added to mark the stamp source.

For layout, the tools move into a new pnTools widget with a vertical column and a trailing stretch. pnTools sits in a horizontal box to the left of pnImage, and Panel3 takes strong focus so the window's keys reach it. The side panel margins and spacing get tighter, lstHistory gets a minimum height of 60, and PnOfButton loses its extra margins. Each status label gets a minimum width sized for its longest text, such as "Memory: 99999.9/99999.9 MB", so the status bar stops jumping. The progress bar is capped at 240 pixels, and the status bar's stretch factor goes from 2 to 3. The QScrollArea include is no longer used and goes away.

Tests should drive the window headless at common screen sizes. They should check that no named, labelled control is clipped or smaller than its minimum size hint, leaving out the two cursor widgets. They should check that every enabled action does something, and that buttons follow their actions' enabled state. They should also cover tools chosen from buttons and keys, a stroke producing exactly one history entry with the expected caption, and reset reloading the file after asking first.